Long entries in a dialog's history box stretch the whole dialog. One long export path once made a dialog 1,068 pixels wide. This happens in the export dialog's file name and directory boxes, the forward dialog's host box, the tool editor's program box, the find dialog's title box and the Browse for Computer dialog. Each dialog should keep the width it has with no such entry, so it stays usable on ordinary screens. The full entry should still be readable as a tooltip, both on the box and on the entry in its list.

Today each of these dialogs fills its combo box straight from a saved history. In the computer dialog that is `addItems(history.Items())`. The export and forward forms probably go through `TRecentList`, and the tool and find forms probably read the `ToolPrograms` and `FindHistory` lists from the config. A `QComboBox` by default sizes itself to its contents the first time it is shown. Its size hint follows the longest item, and the layout passes that width up to the dialog. So one long path or host name decides how wide the whole dialog is. The user cannot shrink it back, because the layout treats that width as the minimum.

There are a few ways to fix this. I could shorten the strings before they go into the box, but the history text is the real value. Cutting it would change what the user picks and what gets saved. I could give each box a fixed maximum width in pixels, but that breaks with other fonts, styles and screen scales. I could give the dialog a fixed width, but that also stops it from growing for legitimate reasons, such as a long translated label. Instead I want one small helper that all six boxes call. In the computer dialog that is `KeepHistoryBoxNarrow(FNameBox, 32)`. The helper sizes the box by a minimum count of characters rather than by its contents, and it puts the full text on each item as its `Qt::ToolTipRole`. It also keeps the box's own tooltip equal to its current text, probably by following changes to the current text, since the user can switch entries after the dialog opens. The call has to come after the items are added, or the new items get no tooltips.

I also need to watch the edge cases. The forward host entry has no slashes at all, so a plain string of 120 letters must behave the same as a path. When the history is empty, the dialog must come out exactly as wide as before. In the computer dialog the edit text is cleared after filling, so its item tooltip matters more than the box tooltip. The export form only shows the file name or directory box after `NextButton` is clicked, and which box appears depends on the format: CSV shows the file box and HTML shows the directory box. Both paths need the call.

Besides the computer dialog, the export, forward, tools edit and find forms each need the same call where they fill their boxes. The shared helper presumably lives in its own small unit that those forms include. I still need to check that none of them later resets the size adjust policy or overwrites the tooltip.

The tests should compare two widths for the same dialog, measured with the same style and fonts. The first is taken with no history entry, and the second after the long entry is remembered. Comparing against a width in pixels would be fragile, while comparing two widths is not. For each case, the test builds and shows the dialog and processes events, which is when the box's first-show sizing takes effect. Then it remembers the entry through the real history path and builds the dialog again. It first asserts that the box really shows the long entry as its current text, so a passing width check cannot come from an empty box. Then it expects the same width, a box tooltip equal to item 0 and an item tooltip equal to item 0. A table of named cases keeps one loop over all five boxes, and a separate test covers the computer dialog.

Finally, I'll put a long export file name into the history used by the screenshot test. The pictures for both styles will then show the narrow box, and a regression would be visible in the pictures too.